When the background settle of a commit fails because the disk refuses to make the new content durable, its journal stays behind and still refers to the old versions. A later install in the same run can then commit over those old versions. At the next start, recovery may turn back that failed commit and undo newer installs. The settle also flushes the paths beside the targets, though by then the new content sits in the targets themselves. A failed settle should be finished before any commit replaces what it keeps, so nothing is left for the next start to undo.

Today `Settle` runs on the discarder's settling thread. It deletes leftovers, then calls `MakeNewContentDurable`, which flushes `NewFolderAt(folder)` and syncs `NewFileAt(file)`. Next it rewrites the journal as "files-commit", removes old files, removes the journal and hands the kept old folders to the discarder. By the time a settle runs, the commit has already swapped the new content into the targets' places. So the paths beside them are the wrong ones to flush: what waits there belongs to a later install, or nothing does. I give `MakeNewContentDurable` a flag saying whether the swap has happened. When it has, the function flushes the targets themselves. The recovery path in `RecoverUnsettled` keeps its present behaviour by passing false.

The larger gap is what happens when the settle throws. It logs, returns and leaves the journal in place. That is fine if the process ends soon, because the next start keeps or undoes the commit. But within the same run nothing stops another commit from going through. `WaitForSettle` only waits for settles that are still pending; it does not wait for ones that failed. A second commit can then replace files or folders whose old versions the failed journal still names. At the next start, recovery would act on a journal that no longer matches the disk.

My fix has three parts. The discarder keeps a mutex-guarded list of failed settle journals, fed by `SettleFailed` and drained by `TakeFailedSettles`. `Settle` records its journal there when it fails, instead of just returning. `CommitStagedFiles`, after `WaitForSettle`, takes that list and retries each journal before committing anything new. If a retry still fails, the journal is put back along with every one after it, and the exception propagates, so no commit goes on top while the disk refuses. I could instead wait for the next start, or have the next commit roll the failed one back. But the content is already swapped in and only durability failed, so finishing the settle is the natural move. Rolling back would lose an install that otherwise succeeded.

To retry a settle from the committing thread, I move the tail of `Settle` into a shared function, `SettleSwapped`: make durable, write "files-commit", remove the old files and journal, then discard kept folders or remove the old ones. The retry passes a no-op `tell` and an empty step. A journal that cannot be opened during the retry is skipped, since it has probably already been finished or removed.

For the same reason I pull the per-journal body of `RecoverInterruptedCommits` out into `RecoverJournal`. It now returns false instead of raising when the journal file no longer exists, as a disappeared journal probably means someone else finished it. The count is still only increased for journals that name a target.

A test should drive three installs of one package through a shared discarder, with a commit file that writes a catalogue. During the second install's "settling" step it moves the package folder away, so the settle fails and exactly one journal remains. It then moves the folder back and runs a third install. After that the journal folder must be empty, and the catalogue and package must hold the third version. `RecoverInterruptedCommits` must leave that unchanged, and the root must contain only the package and the catalogue.